Long dialog messages with no spaces get invisible break points so they wrap to fit the screen. These breaks must fall only between characters as a reader sees them. Today they can land between a letter and its accents or vowel signs, inside an emoji sequence or a flag, or between the jamo of one Hangul syllable, and that splits what should be one character. A single letter carrying thousands of accents also has to appear cut short, and quickly. Separately, the loop-bounds test for direct posts has to follow the bridge's handler into its own script world.

The dialog helper `open_dialog_width` reads the label text of the open dialog. It strips every zero-width space (three bytes, U+200B) from that text and reports the result as `text`. This lets the existing tests compare what was sent with what is shown without caring where the breaks went. That is also why no test notices when a break lands in the wrong place. My reading is that the break insertion probably works per code point, or something close to it, rather than per grapheme cluster. Combining marks, ZWJ emoji, regional-indicator pairs and conjoining jamo would then all get split. Whatever the cause, I need the raw label text. So I keep it under a new key, `shown`, before the stripping, and leave `text` as it is so the current tests still hold.

The new test builds each message by repeating a list of clusters, keeping that list as the expected segmentation. The cases cover stacked Latin accents, Thai vowels and tone marks, a family ZWJ sequence, a skin-tone modifier and a keycap, flags placed after a plain letter, and Hangul in both decomposed and mixed forms. A long ASCII run is the control case. A small checker, `breaks_between`, walks through the shown text. Before each cluster it allows at most one zero-width space, then requires the cluster's exact bytes to follow. It also requires that nothing be left over at the end. A break inside a cluster or two breaks in a row fail with a message that names the cluster, and trailing junk fails with one that quotes what is left over. The checker allows a break before the very first cluster. That is looser than the real rule, but it does not hide a split inside a cluster.

For each message the page invokes the dialog and polls `dialog_width` up to 100 times, 20 ms apart, until a size comes back. It then answers the dialog, and the test expects `ok` with "Ok". The test also checks that the width stays within the screen, because correct breaks are worthless if the dialog still overflows.

The extreme case is one "a" followed by as many U+0301 as fit under `limits::kMaxDialogMessageBytes`. Each accent is two bytes, which gives kMaxDialogMessageBytes/2 − 1 accents. That is a single grapheme cluster, so clustering alone never breaks it, and the toolkit would take a very long time to lay it out. The wanted result is that the text is cut to `limits::kMaxShownCharacterCodePoints` code points, the "a" plus that many minus one accents, followed by an ellipsis. The test asserts that exact string through `text`. The cap applies per character, so ordinary clustered text is not truncated by it.

The direct-post test needs an update as well. The message handler moves into the bridge's own script world, so `window.webkit.messageHandlers.korvel` no longer exists in the page's world. A direct `postMessage` from page script now throws a TypeError instead of reaching the shell and being refused as a "malformed command message". I wrap the call in a try/catch that resolves to `{unreachable: true}` when the error is a TypeError, and assert on that. The rest of that test stays the same: the page's own invoke of 80000 objects still counts them, and the ping still has to finish under `kLoopFreeMs`.

On the implementation side, the break insertion probably needs a grapheme segmenter, for example Pango's log attrs or an equivalent, in place of its current step. It also needs the new per-character code-point cap with the ellipsis.